Interning words into the string table one at a time is slow once the table is large. Each look-up waits on memory in turn, first for its slot, then for the string's start offset, then for the string itself. Bulk callers that intern many words at once need a faster path. It must give exactly the ids that one-by-one interning gives, in the same order.

Today `intern` hashes the text, finds its slot with `slot_of`, and either returns the existing id or appends to `arena_` and `starts_`, growing when `size() * 2 > slots_.size()`. With millions of distinct words the table is mostly out of cache, so every look-up stalls on three dependent reads. I want to split out an `intern_hashed` taking a precomputed hash, then add a batch method that handles groups of a few dozen strings. For each group it prefetches the slots, then the starts, then the arena bytes, and finally runs the ordinary look-up per string. Because the prefetches are only hints, a collision, a stale mask after growth mid-group, or a repeat within the group can't make the result wrong. The final pass is the plain insert.

The test should compare batch interning against one-by-one interning on the same words. It should include repeats inside and across batches, growth during a batch, the empty string, and a short last batch. It should check that the ids match, that the sizes match, and that every `text(id)` matches.